The ORVEL_DIMS element is only tested for refusing unsafe paths and reporting a file it cannot read. Nothing checks that a readable image actually yields its width and height, that a RESULT name changes the variables the size lands in, that an upper-case extension such as .JPG still works, or that a corrupt image's comment names the reason for the failure. Tests should pin these down so a regression in image sizing is noticed.

The existing test, DimsRefusesUnsafePathsAndReportsFailures, renders ORVEL_DIMS on a missing a.gif. It only checks that the output starts with "<!-- Orvel-Dim: " followed by the path and ": ", and that AX stays undefined. I extend it with a file whose content is just "GIF90a", which looks like a GIF header with an unknown version. For that file I expect the whole comment to match, ending in "bad GIF version -->", so the reader's own reason reaches the page rather than some generic text.

For the success path I need real images. I copy banner.png and photo.jpg from tests/data/images, under ORVEL_SOURCE_DIR, into the fixture's docs directory using std::filesystem::copy_file, which needs <filesystem>. I should check that the test build defines ORVEL_SOURCE_DIR. I save the JPEG as photo.JPG so the test also covers an upper-case extension. The PNG case renders to an empty string and fills the default DIMX and DIMY with 300 and 17. I read them with var_integer and a default of 0, so a missing variable fails visibly. The JPEG case uses RESULT=PIC and reads %OVV_PICX and %OVV_PICY in the same render, expecting "<img width=123 height=45>". That confirms the variables are set before the rest of the template expands. The expected sizes must match the stored fixture images exactly.